The fuzz harness's model of the config reader is wrong about ^Z bytes. Today it treats any line holding a ^Z as not setting anything. The reader instead splits the line at a ^Z, and each piece can still set something. Because of this, the length check misses overlong setting text that sits after a ^Z. The model and the check need to follow the reader's real behaviour so the fuzzer catches these cases.

Right now `settingline` returns false the moment it meets a byte that is 0 or 26, so any line with a ^Z counts as a non-setting line. The comment even says the reader splits at a ^Z, but the code treats that like a NUL. That is the bug. The final check in `LLVMFuzzerTestOneInput` has a second problem: it compares the whole line's size against LINEMAX. A line made of two short settings joined by a ^Z could trip it once `settingline` splits at a ^Z, and a long setting piece hidden behind a ^Z would never be looked at. I'll make `settingline` split at the first ^Z and recurse on both sides, ORing the results. The rest of the remainder gets split again inside the recursion, so every piece is covered. The NUL rule stays per piece, and carriage-return dropping and the LINEMAX cut also happen within a piece.

For the check, I walk each piece between ^Z bytes using `find` clamped with `std::min` to the line's size, which needs <algorithm>. I abort only if a piece is longer than LINEMAX and that piece alone is a setting line. I test the length first so the cheap test runs before the substring call. Edge cases a test should cover: a ^Z at the start or end, which gives empty pieces; two ^Z bytes in a row; a NUL in one piece but not the other; and a long setting right after a ^Z, which should now be flagged.